The test that checks each search leaves one session per device has a bare single-statement `if` whose body toggles a search off. It is easy to misread and easy to break when editing. The branch should be braced and should say why the command is issued.

Inside the loop in EverySearchLeavesOneSessionPerDevice, when `window->Session().searching()` is true, the test runs `cmd::kSearch` once. That run stops the active search. It then runs `cmd::kSearch` again to start a fresh one. The first call is a toggle, so issuing the same command twice in a row looks like a copy mistake. The unbraced `if` also invites someone to add a line under it that silently lands outside the condition. The behaviour is correct. Only the readability is the problem.

I'll wrap the conditional body in braces and add a short comment saying that this call stops the running search. I'm not pulling it out into a helper, because it appears once and a helper would hide the toggle meaning. Nothing else changes: the assertions, the `WaitFor` timeouts of 10000 and the `kSearches` loop all stay as they are. The test should still check after every iteration that searching is true and that all devices come back online.